When a read-ahead stream reaches the end of its file, the caller is woken only after the worker has read the last block and run out of work. The close and the next open, which follow at once, then pay a full wake-up delay. The caller should be woken shortly before a known-size stream's last block is read, so that it is already awake when the file ends.

Today the worker in workerLoop releases and wakes the caller in three cases: a block was slow, the stream does not go on, or a sleeping caller has a full batch buffered. The caller in read() waits with zero spin. So on a file's final blocks the caller sleeps until the last publish, and the wake-up latency lands right where the next file's open wants to start. I could make the caller spin more in every case, but that burns CPU for the whole stream. Instead I want the stream itself to say once, ahead of time, that its end is near. The header gains a producer-side announceEndWithin(perBlock, within), which returns true at most once per stream, and a relaxed atomic flag that the consumer reads through endsSoon(). The caller only spins, for up to EndSpin, when that flag is set. In the worker it becomes a fallback branch, with the last block's measured time as perBlock and EndWakeAhead as the window.

Counting blocks left needs a private blocksLeft() that plans blocks the way plannedBlock() does: up to the file's end, with a partial last block counted as one, and at least one block even for an empty file. Unknown size gives 0, so no announcement. I compare left against within/perBlock rather than multiplying, because a slow block times a huge block count would overflow. Tests should cover the exact 5-versus-6 boundary, a partial block, nothing left, unknown size, an empty file, a 2^40-byte file with a 60 s block, and that a second call returns false.